When a built-in check rule fails partway through a check run, the user gets only the bare database or conversion error and cannot tell which rule broke. The failure should name the rule, by number and table, and still carry the original cause.

In runBuiltinRules, each rule runs the same steps: close the query, set the rule's statement with the org filter, open it, and store a problem row for every record while pumping progress. If the server refuses a statement, the DbError escapes as it is. The same happens with a runtime_error, such as a ratio that is not a number. The caller learns nothing about which of the rules was running. The formula phase and the register fill have the same gap, and they get the same wrapping alongside this one.

The plan is to wrap each rule's query work in runStep. The location string comes from the texts constant, filled with r.number and r.label, so a RunError carries where it happened plus the underlying cause. The per-rule progress steps stay outside the wrapper and run unchanged. I wrap per rule and not the whole loop, because only a per-rule scope can name the rule. Rows stored before the failure still stand. Tests should check that where() names the rule, that cause() keeps the driver's text, and that what() starts with the failure heading.